The sources do not follow one layout. Some lines run far past the width used elsewhere, trailing comments are padded to different columns, `switch` case labels are indented differently in different files, and some short loops and functions sit on one line while similar ones are spread over several. Every edit therefore brings unrelated whitespace churn into review. I want the whole codebase, including the tests, in one consistent style that a tool can check and reapply. Behaviour, names and public declarations must not change.

In this header, the record structs pad their trailing comments to one shared column: `font` has many spaces, `endValue` and `bigIcon` have fewer, and `image` in `ControlRecord` has its own amount. `ForEach` keeps its whole `for` loop, body included, on one long line. `UpdateDialog` and `UpdateControl` each put the template member and its `return Update(...)` on a single line. The `Guard` constructor's spin loop calling `Sleep(0)` is also on one line, and the `HeapAlloc` cast in `Add` runs well past the width the rest of the file keeps. The other sources drift in similar ways. The dialog procedure indents its case labels one level under `switch`. Argument lists wrap at different points, and tiny functions such as `Windows()` and `PostClose` take three lines where others of the same size take one. The cause is hand formatting with no agreed rules.

I am not going to tidy these by hand. That would only move the inconsistency around. Instead I will run one formatter configuration over every source and test file, so the result can be reproduced and checked later. The rules it applies are a fixed column width and trailing comments aligned within a block with two spaces before `//`. Case labels sit flush with `switch`, a very short case can share its line, and loop bodies always go on their own line. Short function bodies may stay on one line. I accept the formatter's output even where it looks a little awkward. One example is the `Detach(` calls in `RemoveDialog`, where the lambda argument forces the arguments onto a new line. Another is the column-aligned initializer for `Fakes` in the flow tests. Hand-adjusting those would defeat the purpose.

The edge case that matters is that only whitespace and line breaks may change. No token should be reordered or altered. Comment text must stay word for word, and template and `noexcept` signatures must stay exactly as they are. Because other files include this header, it has to be reformatted along with the implementation, dialog layer and test files in one pass.

No new test is needed. The existing flow and dialog tests should build and pass unchanged, which shows the behaviour did not move. A formatting check run against the configuration should then report every file as clean, so any later drift shows up.